The routine that picks the wall-out target for joint M, calWOutJntMTarget4, is one long function. In sequence it checks whether joint M is blocked before the far side, handles the case where an R-P pair precedes M, and handles the P-P pair case, all sharing one set of locals and one early-return structure. That makes each case hard to read, reason about or change on its own. I want the three cases readable and understandable separately, with the routine's results unchanged: same return letters, same eG and qP, same trace output.

Right now calWOutJntMTarget4 copies qs2In into a local qs2 and seeds eG with +z and qP with qs2. It rejects M outside 2..Nw. It walks M0 back over up to two zero-length links, picks MF (stepping one further back when JRTYPE[MF] is 'R'), works out the margin m and Lsum, and runs forward kinematics. Then three blocks follow inline. The first is the blocked check for MF < Mw, which tests whether joint Mw-1 lies on the alpha-plane and turns about x. The second is the R-P branch, taken when JRTYPE[MF-1] is 'R', and it returns early. The third is the P-P branch that sweeps MF. The problem is structural: sgnWOMotion is declared once and then reused in both branches, and N is shared across all of them. Nothing separates the cases except early returns.

My plan is to keep the setup in calWOutJntMTarget4 and move each case into its own function in an anonymous namespace. A predicate will do the blocked check. It returns true when MF < Mw and the alpha-plane test fails, and it keeps the existing trace line. The caller keeps the side effect of setting eG to {0,1,0} and returning 'N', so the predicate only answers the question. The R-P function gets everything it reads: Mw, M, M0, MF, Lsum, m, qs2, zM, eG and qP. The P-P function needs only M, M0, MF, qs2, zM, eG and qP. Each function declares its own N from s.N, and sgnWOMotion becomes a local in each, const in the P-P case. I prefer this over merely regrouping the existing blocks inside one body, because separate functions make each case's inputs explicit. Putting them in an anonymous namespace keeps them out of the public interface.

The R-P function depends on eG arriving as +z, because it builds P from J[MF] + Lsum·eG. The caller still sets eG before anything else, and I will state that in the function's comment. The forwardKinematics(s, qs2) call also has to happen before the blocked check, because that check reads s.J and s.EA. The order stays the same. The R-P branch still ends by running forwardKinematics on qP, which leaves the Scene in the qP pose, as it does now.

While I'm in here I want to fold consecutive tracef calls into one call with a concatenated format string. In the P-P case the message that used to be passed straight as a format becomes a "%s" argument. Those messages contain no % characters, so the output is the same. The special-case trace followed by printVec becomes a traceVec call. I still need to check that traceVec prints the formatted text and then the vector exactly as tracef plus printVec did, and that the argument order (zM, zT, the message, M) lines up with the merged format.

The edge cases to watch are the early 'N' returns for M < 2, M > Nw and MF < 1. They stay in the caller before any helper runs. Another is the blocked case when Mw-1 falls outside 1..N, where ok stays false and the result is blocked, as it is now. The last is the R-P path's fallback through WOutChangeArmDir, which sets 'S' when it returns a negative value. The signature of calWOutJntMTarget4 does not change, so callers probably need no edits.

A test should pin the three outcomes on fixed scenes. A blocked configuration should give 'N' with eG = (0,1,0) and qP equal to the input. An R-P configuration should give a letter, eG and qP matching the current results, both with and without the floor correction. A P-P configuration should match in both the special-case axis branch and the general one, including the case where the target is held at qs2[MF]. Comparing captured trace text before and after would also confirm the merged format strings.